The test suite fails to compile when the particle-system and point-emitter test sources end up in the same translation unit. Both files define a file-level NaN constant with the same name. The tests should build in that setup, with every clamp case still covered.

Both the particle-system load-clamp tests and the point-emitter angle-clamp tests declare `constexpr float kNaN` at file scope. As a const namespace-scope variable, it has internal linkage, so separate compilation links fine. When the sources are merged into one translation unit, the two definitions collide as a redefinition. That merging probably comes from a unity or jumbo build setup, which I still need to confirm in the build configuration. The constant is used only in the "lifetime" case here and in the NaN angle case in the emitter tests.

The smallest fix that is clearly correct is to give each constant a file-specific name. I'll use kParticleNaN here and kEmitterNaN in the emitter tests, and update each use site. I could drop the constants and inline std::numeric_limits at each use, but named constants keep the case tables readable. I'm not changing any test values, so no new test is needed. The existing cases should pass unchanged, and the real check is that a combined build compiles. I should also search for other file-scope kNaN definitions that could collide the same way.